The group-management SITE commands do nothing useful yet. These are GRPADD, GRPDEL, CHGRP, GROUP, GROUPS, GRPNFO, GRPREN, GRPLOG and GINFO. Each one is registered in the SITE command table, but it only answers with the generic "not implemented" reply. Site operators can't create, delete, rename or inspect groups, change group info or login limits, or move users between groups from the FTP session. We want these commands to actually work, with the same names, help text, permission keys and argument forms they have today, so that group administration is possible in-band.

Right now the SITE command table in this file routes all nine group commands to handlers in the `h::` namespace. Those handlers live alongside the other stubs and each one just returns `not_implemented(args)`. Users can list the commands, see their help strings and pass the permission checks keyed by "-grpadd", "-ginfo" and the rest, but nothing happens. The problem isn't the table at all. The table is wired up correctly, and only the function behind each entry is empty.

I plan to put the real implementations in a dedicated group module under site, next to the existing password, user-display and welcome modules that this file already includes. Inside it they go in a `site_commands` namespace. The table entries then point at `site_commands::site_grpadd`, `site_grpdel`, `site_chgrp`, `site_group`, `site_groups`, `site_grpnfo`, `site_grpren`, `site_grplog` and `site_ginfo`. I could fill in the stub bodies where they sit, since the surrounding stub file suggests that. I'd rather not, because that file is a holding pen for unimplemented commands, and growing real group logic there would mix finished and placeholder code. A separate module matches how COLOR already points at `session_commands::site_color` from its own header.

Because the new functions keep the same names, I have to delete the nine stubs from the stub file. That file still holds `site_give`, `site_take`, `site_users`, `site_onel` and others, which stay. If the stubs remain, the `h::` versions would still compile but nothing would reference them. Worse, if the stubs and the new functions end up resolving into the same namespace, I'd get duplicate definitions. The declarations for the removed stubs probably sit in the handlers header, so I need to check that too and drop them there. The new header has to declare all nine with the same `int(const CommandArgs&)` signature the table expects, or the constexpr `site(...)` entries won't compile.

Everything else on each row stays exactly as it is: the command name, the `k*` constant, `kOstr`, the help text, the permission strings and the form flags. That includes `kBoth` on most rows. GROUPS keeps its `nullptr` second permission and `kBareForm`, because it takes no argument and the implementation must not demand one. GRPADD still takes a name plus info, GRPNFO a name plus nfo, GRPREN an old and a new name, and GRPLOG a name plus a number. CHGRP takes a username followed by one or more groups, so the parser has to accept any number of trailing groups, not just one. The reflowed rows change line wrapping as well as the handler, and the wrapping itself has no effect on behaviour.

On edge cases, each command has to reject missing arguments with a usage reply, not crash or act on empty strings. GRPADD on a group that already exists and GRPDEL or GRPREN on one that doesn't need clear errors. GRPREN onto a name that is already taken should fail. GRPLOG needs to reject a count that isn't a number. GINFO and GROUP on an unknown group should report that plainly. Whether GRPDEL may remove a group that still has members depends on the user store's rules, which I still need to look at.

For tests, I want a table-level check that each of these nine names now dispatches to a handler that doesn't return the not-implemented reply. Beyond that, I want per-command tests: add then list with GROUPS, rename then look up with GINFO, set nfo and login limit and read them back, CHGRP with one group and with several, and delete. Each command also needs a test for the missing-argument and unknown-group paths, and for GROUPS with no argument.